When the settings are read at start-up, the reads also tidy up outdated keys and sections in the settings file. Today each of these clean-ups writes the file on its own. A read-only or unwritable settings file can therefore fail many times, or fail silently, or repeat a warning the start already gave. The clean-up should go into a single write after all settings are read. If that write fails, it should be reported the same way as every other failed settings write: once, and not at all when the start has already said the file cannot be written.

Right now tTaluApp::ReadSettings opens the settings through app_->CreateIniFile and reads them inside a try. Any exception there is shown with ShowError, and whatever was read so far is kept. The key and section removals these reads make probably go straight to the file one by one, so each of them can fail on its own. Shutdown already collects its writes into a platform::TIniFileBatch and commits them once. It also routes failures through ReportSettingsWriteFailure, which now tells each reason only once per run and keeps quiet when the start already noted that the folder or the file is not writable. I want ReadSettings to work the same way. It opens a batch for GetIniFileName before reading, commits it after the read block, and hands any commit exception to app_->ReportSettingsWriteFailure.

Constructing the batch may throw when a caller already holds a batch for the same file. In that case I catch it and let the clean-up flow into the caller's batch, and the null pointer skips the commit. The batch is reset before FileHistory is built, so later writes are not held back. A test should pin down four things: one write for several clean-ups, no message when the start already told of a read-only file, exactly one message for a new failure, and that reading still completes when the commit fails.